In the course notes tab, a topic title that contains an ampersand, such as "Sensors & Motors", loses the ampersand on its row's toggle button. Qt treats the "&" as a keyboard shortcut marker, so it underlines the next letter instead. Titles are user content and should appear exactly as written, with no accidental shortcuts.

The notes rows build their collapsible toggle from a `QPushButton` and call `m_toggle->setText(heading)` with the raw heading string. `QPushButton` reads a single "&" as a mnemonic marker. So a title like "Sensors & Motors" shows without its ampersand, and the space after it turns into an Alt-shortcut. The fix belongs where the text is set: escape each "&" as "&&" before handing the heading to the button. I'd rather not strip ampersands from titles in the data. A small helper in the ui layer, used at this call site, is the right home for it. Other buttons that show content-derived text probably need the same treatment, and that still needs a look.

The test should rename topic 1 to "Sensors & Motors" and open the course's notes tab. It then finds the `notesRowToggle` button and asserts that `QKeySequence::mnemonic` on its text comes back empty, which means no shortcut. It should also check that the text, with "&&" collapsed back to "&", equals "1. Sensors & Motors", so the visible label is confirmed intact.